The wave statistics, Hm0 and Tp, are written without any gross range check. This holds even when the deployment file's qc section sets limits for qc.hm0 and qc.tp. Implausible wave heights or periods should be flagged suspect or bad in the wave outputs, the same way QARTOD tools do it, so that users can filter them.

WaveSettings today carries only the analysis parameters: the band limits and the optional pressure settings. So nothing that builds the wave targets can know about range thresholds. The thresholds already live in the science settings' qc section as GrossRangeThresholds. Rather than have the wave code reach into the science settings, I'll add two optional fields to WaveSettings, hm0Range and tpRange. I'll include qc/settings.h for the type, and the conversion job will copy qc.hm0 and qc.tp in when it opens the waves. An empty optional means the test is not run. The NetCDF writer then adds a flag variable only when its test is configured, and a segment reports 2 (not evaluated) for that statistic.

Elsewhere, the segment flag gains a Bad value and per-statistic flags. The aggregate flag takes the strongest of the range results and the existing suspect reasons. A statistic with no value gets 9. Tests should pin down the boundaries: the suspect span versus the fail span, whether a value exactly on a limit passes, NaN giving 9, and the variables being absent when nothing is configured.